A plain click in the schematic editor can still change the drawing: in a file with overlapping wires, the wire tidying after the click alters it, yet no undo step or unsaved mark appears. Also, derived pin and port node data from a circuit check should not count as an edit.

At present SnapshotMatches compares the whole drawing field by field. That includes component pins and the port node, which follow from positions and which a circuit check fills with node numbers. It also includes every selection flag. So the function cannot answer the question releaseSelect needs: after RemoveDuplicateWires runs, did anything change other than what is selected? A click always changes selection, so SnapshotMatches would report a change on every click and flood the undo history.

I'll declare a second check next to it, SameDrawingApartFromSelection, which clears the selection flags before comparing. I'll also update the SnapshotMatches comment to say pins and connection points are ignored, since both checks will share one helper that drops them. Data sets stay out of the new check because a click touches none. releaseSelect then pushes m_dragBefore and marks the document changed only when this check fails. A test should confirm that a plain click on a clean file leaves no undo step, while a click on a file with overlapping wires leaves exactly one.